The editor keeps the shaped text (glyphs and character attributes, about 40 bytes a character) of every long paragraph for the whole life of the document. A document with many long paragraphs, or one huge paragraph, keeps growing in memory as it is viewed, with no upper limit. We want a bounded amount of shaped text kept. Scrolling and caret blinking in long paragraphs must stay cheap, and painting, hit testing and caret placement must give exactly the same results as when everything is kept. The count of what is kept must stay correct after edits.

Today `WrappingFor` calls `KeepShapedText` over the whole document. That turns on `setCacheEnabled(true)` for every paragraph that `ForEachLong` visits, and nothing ever turns it off. Each such QTextLayout holds its shaped text indefinitely. For an ordinary paragraph that is fine. For a document of many long paragraphs it costs tens of bytes per character, permanently, including paragraphs the user scrolled past long ago. Keeping the cache on is not wrong in itself: without it every painting and caret query of a long paragraph shapes the paragraph again. That is exactly what long paragraphs cannot afford.

So I want the layout, not a helper run once at wrapping time, to decide which paragraphs keep their shaped text. The natural place is the point where a paragraph is actually used. That means painting it, hit testing it, or asking where the caret is in it. I'll keep a recency list of paragraphs by position and length. A paragraph at or below `KeptLength` characters doesn't take part and just has its cache off. A longer one moves to the end of the list. When the characters held pass the budget, the oldest entries let go. The one exception is the paragraph used last: it keeps its shaped text even when it alone exceeds the budget. The caret's paragraph is repainted at every blink, and reshaping millions of characters on each blink would keep the processor busy. The budget gets a default and a setter, so tests can make it small. `KeepShapedText` and its call in `WrappingFor` go away.

Turning the cache off does not free anything by itself. Going by how QTextLayout behaves, a draw on a layout without the cache frees the shaped text at its end. To let go, then, I disable the cache and paint into a 1×1 image with a clip above the first line. That paints nothing but releases the memory. A layout with no lines needs no such paint.

Edits are the awkward part, because the list stores positions. In `FollowKept`, any entry after the changed range shifts by the net change in characters. Any entry that overlaps the range is dropped and its cache disabled. A paragraph starting exactly at the end of the change counts as touched: it either took text typed at its start or joined its predecessor when the separator went. Those paragraphs are laid out again anyway. Splits, joins, deleting a kept paragraph together with its neighbours, and pasting a long paragraph in front all have to leave the count equal to what the layouts really hold. `SetShapedBudget` also has to trim the list right away when the budget shrinks.

The tests should build paragraphs of 5, 3000, 3000, 12000, 3000 and 5 words, with a budget of 60000 characters. At that size the 12000-word paragraph is longer than the budget and the 3000-word ones are above `KeptLength`. The same document is laid out a second time with a practically unlimited budget as a reference.

The first test checks several things. The sum held stays within the budget, or only one paragraph holds any. `ShapedKept` matches what the layouts report. The reference holds every paragraph except the two short ones. Across the two layouts, the bounding rectangles, line counts, painted pixels, fuzzy hit tests and `cursorToX` all agree. Each screen is painted twice, so the second paint starts from whatever the first kept or freed. Painting the over-budget paragraph last leaves it as the only one held. The second test runs the edit cases described above. It paints everything before and after each edit and checks that the count and the document height stay right.